When a cleanup target holds hard-linked files that also have names outside it, the plan and review rows report the full size as freed. Moving the target to the Trash does not free that shared storage. Users are told they will reclaim space that stays on disk. The reported sizes should show only what is actually freed, and the shared part should be called out separately.

Today the scan control dedupes hard links with `insertInode`. It records whether an inode was seen already, and when owners are kept, which folder counted it. It never learns how many names a file has, and it never learns where those names lie. A folder containing one name of a multiply-linked file therefore claims all of its bytes. Nothing afterwards can tell how much of a target's size is held elsewhere. I'm adding an overload that also takes the link count and allocated size. Under the same lock, it records in a `linked_` map, keyed by `InodeKey`, each file's link count, the names met, and the folder paths they lie in. A companion `takeSharedLinks` moves that map out into a `SharedLinks` value and clears it, so the control is left knowing none.

I'm doing this in the control rather than in a second pass because the control already sees every name, under its lock. One edge case matters. If a key was already in `seen` before the file's first entry in `linked_`, another control counted it. In that case its counted bytes are zero, since no folder in this walk holds them. The existing return value and owner recording must behave exactly as the older overloads do. Callers then need changes. The walk stores the result on `ScanResult`. Targets, outcomes and receipts carry a `shared` figure, and the plan text and review rows show freed bytes. Tests should pin down a link with both names inside the path versus one outside, and a file met from another control.